The residual bitmap strip and the code that draws it depend on settings and data kept in process-wide globals: the bitmap's shading options and scale, the radial grid and fit limits, the loaded scans, the scan file's kind of data, and the data and residual plots. When more than one analysis is open, or when one is switched for another, they share these values and each sees the others' data and settings. Each analysis should own its residual bitmap settings and draw only from its own data, grid and plots, with the picture unchanged.

Right now this module defines four globals at namespace scope: bShowResidualsBitmap, bBitmapBlackAndWhite, bBitmapContinuousShading and fResidualBitmapScale, with the scale starting at 0.05f. ResidualBitmapColor reads the two shading flags. BuildResidualsBitmap reads nScans, nGridPoints, pGridRadius, iFitFirst, iFitLast, pScanOrder, pnPoints, ppRadius, bFluorescenceData and pResidualsPlot, all as free globals. ResidualsBitmapRect uses the plot-area edges and nResidualPlotTop the same way. Because every one of these is process-wide, two analyses cannot keep separate bitmap settings or separate data, and closing one analysis and loading another keeps stale choices.

The data plot module is already being moved onto per-analysis state. Its globals such as pDataPlot, nPlotAreaLeft and nResidualPlotTop now live behind DataPlots(). Its private state goes into a LocalState reached through CurrentPart<LocalState>(). I need this file to follow the same approach. The bitmap settings go behind ResidualBitmap(). The grid fields come from CurrentGrid(), the scan arrays from DataSet(), the fluorescence flag from ScanFile(), and the plots and plot-area edges from DataPlots(). The bitmap flags and scale are settings that belong to this module, so it makes sense for them to be a part of the analysis. A file-local LocalState would hide them from the menu commands and persistence code that probably toggle them. Keeping plain globals and swapping their values on each analysis switch would be fragile, because every switch point would have to know every variable. Reading through the accessors each time gives the current analysis's values with no copying.

The behaviour must not change. The same columns come from ColumnRadii, including the gap resampling through CurveGapLimit and kGapSpacingFactor. The scan order lookup and its bounds checks stay, and so does the auto-scale taken from the residual plot's fYMin and fYMax or from the largest residual. One detail matters here. When the data are fluorescence and the scale is below 1, the code writes 10 back into the stored scale. After the move that write lands in the current analysis's bitmap settings only, which is what I want: one fluorescence analysis no longer raises the scale for an absorbance analysis opened next to it. The fallback to a scale of 1 when everything is zero stays in place.

Some values stay global on purpose. fHorzDisplayFactor, fDisplayExtent, kPictureWidth and kUnroundedPictureWidth describe the display and not an analysis, so ResidualsBitmapRect keeps using them directly. DrawResidualsBitmap passes DataSet().nScans as the row count, so the strip height tracks the current analysis.

Other code has to follow. Wherever bShowResidualsBitmap and the shading flags were declared or used, probably a header, the menu handlers and settings save and load, needs to go through the new accessor. Those call sites still need a look. The plot module now includes the analysis header for CurrentPart, and this file will need whichever headers declare ResidualBitmap(), CurrentGrid(), DataSet() and ScanFile(). Existing tests that assign globals like bAbsorbanceData or pScanOrder are being rewritten to go through ScanFile() and DataSet(), and any bitmap tests need the same treatment.

A test should pin down several things. It should build the bitmap for a loaded set and get the same pixel colours and size as before: width is the column count and height is the scan count. It should check that with no scans, or no grid, an empty image comes back. It should check that the fluorescence override raises a sub-1 scale to 10 and that the raised value persists in that analysis. If two analyses can be created in a test, changing the black-and-white or continuous-shading flag in one must not change the colours the other produces.